Serialising a document with xmlSerialize costs more than it should. Settings and alarm files are written out again and again, yet every piece of text the writer appends is checked against the space left, and the block may be grown mid-write. The version number also goes through printf-style formatting. I want each serialisation to get its memory once, up front, and then write the text straight through, still reusing the previous block when it is big enough. The bytes produced must stay exactly the same, and a document too large for memory must still fail with XmlNoSpace.

Today the writer builds its text in an `Output` record that begins at 4096 bytes and doubles through `realloc`. Every `put`, `putText`, `putEscaped` and `newLine` first calls `reserve`, which checks the `failed` flag and the free space and sometimes grows the block. `putEscaped` reserves `length * XML_MAX_ESCAPE_GROWTH` for each name and value, and the declaration formats the version with `snprintf` into a small buffer. `xmlSerialize` hands the old `outputText` and `outputCapacity` to the record, so the block is reused. The cost is the per-call branching and the possible `realloc` copies, on a path that callers hit repeatedly.

The walk itself never needs to guess at sizes. Given an element's depth and its name, attribute name and value lengths, I can work out exactly the most its lines can take: each escaped piece at most `XML_MAX_ESCAPE_GROWTH` times its length, plus the CR LF, indent and punctuation. So I plan two passes over the same non-recursive, parent-link walk. The first adds up an upper bound, and the second writes into a block known to hold it. To avoid duplicating the traversal, I am making it a template that takes "open" and "close" callbacks and stops early if one returns false. The bounding pass and the writing pass then share it, and the deep-tree guarantee of needing no stack stays in one place. I could count escapes exactly, but that means scanning every byte twice. The bound costs a few additions per node, and the over-allocation it brings is acceptable given that the block is reused.

The arithmetic has to be careful. Each element's start line, its optional closing-`>` line and its end line each take CR LF, the indent and at most one more fixed character per line, plus a few extra bytes, plus the name twice. An attribute line takes CR LF, indent plus one, ` = "` and the closing quote. After the tree come the final line break and the terminator. Every addition goes through an overflow-checked helper, and the escaped lengths are checked against `SIZE_MAX / XML_MAX_ESCAPE_GROWTH` before multiplying. If any sum overflows, `xmlSerialize` releases the output and returns XmlNoSpace, as the old `failed` path did. The declaration gets a fixed allowance large enough for two five-digit version halves, the longest encoding name and "yes". To make that allowance certain, I am replacing `snprintf` with a small digit writer, which also drops `<cstdio>` and `<cinttypes>`.

Block handling becomes simpler. If the bound fits in `outputCapacity`, the existing block is reused untouched. If not, I release it and `malloc` exactly the bound, recording the capacity only on success. A null `outputText` then means XmlNoSpace. `outputSize` is the written length plus one, and `outputIndent` is reset to 0 afterwards. I still need to check what `releaseOutput` clears, so that a failed `malloc` leaves neither a stale capacity nor a stale pointer behind. The writing pass now sets `outputIndent` on the way up as well as on the way down.

Edge cases: a root with no children and no attributes, elements with attributes but no children, long sibling runs where the walk climbs several levels at once, and names or values made entirely of characters that escape at full growth. That last case is the tightest point for the bound.

Tests should check byte-for-byte equality with today's output across varied documents. They should cover version numbers with 65535 in both halves together with each encoding and standalone value, worst-case escaping, and deep nesting. They should confirm that a second serialisation of the same or a smaller document reuses the block and that a larger one grows it. Finally, they should check that the returned length matches `strlen` of the text and that `outputIndent` is 0 afterwards.